The dialog lock check only catches a dialog opened inside a database transaction. A SELECT that has stepped to a row and has not been ended also keeps its read lock, and other workstations' commits wait on it. That case slips through. A dialog shown while such a read is still open should fail the check the same way. The failure text should say which lock is held, and for a read, which statement holds it.

Today a session registers a watch that returns bool, namely whether its connection holds a transaction. checkNoLock asks the watches through std::any_of until one answers true and reports one fixed message that always names "a database transaction". Once I also count an open read, a yes/no answer isn't enough. Whoever reads the failure needs to know whether it was a transaction or a read, and for a read, which SQL left it open. So I'm changing the callback type to return a QString naming the held lock, with empty meaning none. checkNoLock walks the watches, stops at the first non-empty name, and puts that name into the message. The wording also has to cover ending the read. I'm keeping a single callback rather than adding a second one per session, so the registration and the unwatch flow stay as they are.

The header comment, the stored vector type and Session's registration all have to follow. The session lambda should return the database's held-lock name, or an empty string when the connection is closed. Call sites that read and then show a message, like the fee calculation, need the read ended before the dialog. Tests should cover several cases. A stepped QSqlQuery, and a kept statement that has been stepped, should each die with the statement text in the message. A read run to its end, finished, reset or destroyed should allow the dialog.